Code that opens a scope for the life of a C++ block has to pop it by hand on every exit. A stop that unwinds through such a block (for example on an error) skips the pop and leaves the scope stack wrong. Scopes must be popped reliably on every way out of the block, and it must stay possible to pop one early.

Today this header offers pushScope, popScope and setScopeSlots, and allocLocalSlots, which reports "exceeds.max.slots" at 65536 slots. Every caller pairs a push with a pop by hand. That breaks once a block has several returns. It also breaks when a stop unwinds through the block, because the pop is never reached. Name resolution and switch bodies are now being filled in, and the jump context gains a switchBody scope, so more code will open scopes around nested parsing that can stop midway. I add a small RAII guard. Its constructor pushes the scope, and its destructor pops it. I disable copying so the scope cannot be popped twice.

Some callers need to end the scope before the block ends, for instance before they emit code that belongs after it. So the guard has a close() that pops once and clears the pointer, and the destructor then does nothing. I considered a try/catch in each caller, but that repeats the pairing everywhere and still misses early returns. Tests should cover three cases: a normal exit, an early close followed by the end of the block, and an unwind through the guard. Each should leave the scope stack as it was.